If a hold key is still pressed or a joystick drag is still on when the dome control window reconnects or closes, the dome keeps moving. The release that would stop it never comes after the window lets go. The move should be stopped whenever the window reconnects or unloads.

Today a hold key's press runs the start action stored in m_holdKeys, and only its mouse release runs the stop action. The joystick works the same way: it sends its stop only when the drag ends. Both reconnect() and unloadWindow() close the USB driver. Nothing tracks which keys are down at that moment, so a dome started by a held key or drag gets no stop. I want a set of keys that are pressed and not yet released, kept in the event filter. A new helper drains that set with std::exchange, though a release arriving later still runs the key's stop action a second time. It runs each key's stop action. If the joystick is dragging, it runs the stop step from m_joystick.release().

The helper must run before the driver closes in both paths. I also want the reconnect to jump ahead of queued actions. That is probably what letThrough on Label1 does. I am not reusing m_holdKeys for this because it lists every key, not the ones held. The joystick stop answer should report errors against the dome it addressed, not the current DomeAddress. Tests should check these points: a reconnect or close during a hold sends exactly one stop, a later release sends one more, and a double-click press is tracked as held.